The ISAPI fault log line reads the same whether an extension faulted while running, while its start-up code was loading, or while unloading. An unload fault stops all further loading and unloading, yet the log never says so. Operators need each case worded distinctly so they can tell what happened and what still works.

Today the dispatcher's ISAPIModuleFault takes the request, the module name and the signal, and always logs "faulted (%s) and is not called again until restart". The runner now contains loads and unloads as well as entry-point calls. A fault in a trial load retires only that module, but a fault in unload leaves the loader locked, so nothing is loaded or unloaded afterwards. One wording cannot carry that difference. I'm passing a step value through OnModuleFault and the dispatcher's handler rather than having the dispatcher guess from a null request, because the request is also null for faults that are not unloads.

The header only needs a forward declaration of the enum class TModuleStep and the widened signature. Everything else follows the step through: the lambda in AttachTo and the runner tests' callbacks take it too, while the 0.0.0.0 fallback when the request is null stays as it is. The dispatch test should pin the exact text and address for Running with a request, Running without one, Loading, and Unloading.